The line editor's account list, which comes from vwnoncontrolaccounts, drops every control account in the company. So a department cannot post to its own inter-department control accounts. A department's own control accounts should be listed. Control accounts that belong to other departments should stay hidden.

Today the view excludes an account whenever any adepcontrolaccounts row names it as controlaccid. That takes out all six control accounts (7, 8, 9, 16, 21, 25) from every department. The line editor therefore never offers Head Office accounts 7–9 under Head Office, nor 16, 21 or 25 under their own departments. The exclusion should depend on the department being listed: only hide a control account when its maindepid is not that department. Adding that condition to the NOT EXISTS keeps the rest of the view as it is, including cash, inactive and the shared 26–28 accounts. A control account never shows up under another department, because the NOT EXISTS still hides it wherever the listed department is not its maindepid.

The demo-data comment in this file says the view omits the six control accounts. I need to update it to say each department keeps its own control accounts and no other department sees them. The view tests should then pin the new lists. Head Office gains 7, 8 and 9, Export Division gains 16, Dubai gains 21 and London gains 25. The raw view for department 3 should include 21.